The rule for reading whole numbers, and the VAT rate derived from them, is defined in the posting code. Other parts of the program depend on it: the posting form and the VAT listing reach into posting for the rate. Journal helpers such as the last live line and the current month are spread across the repair and settings code. Every part of the program should read a number or a VAT code the same way, from one shared place. Changing posting should then not risk the listing or the forms.

Today parseAmount in posting does the parsing by hand. It trims the text, takes an optional leading sign and accumulates digits on the negative side, so the smallest 64-bit value still fits. It rejects a bare sign, any non-digit or an overflow, and it returns 0 for empty text. vatRate sits on top of amountOf, which means a bad code gives 0. It also clamps to 0 anything outside int range. The posting form's chosenRate and the VAT listing call posting::vatRate, and the listing depends on posting only for this rule. The form also takes lastLine from the repair code and currentMonth from the settings rows.

I'll gather these into a small shared books module. It holds wholeNumber, vatRate, lastLine and currentMonth, and its header comments state their behaviour. I'm keeping parseAmount and amountOf in posting as thin wrappers over books::wholeNumber rather than deleting them. Posting's own callers and its header contract ("0 when the text is not a whole number") then stay as they are.

vatRate moves out of posting completely. I remove its declaration from posting's header. qualifiesForPartner switches to books::vatRate, and so do the form and the listing. The form uses the optional-returning lastLine instead of the out-parameter version. posting no longer needs its own digit loop, so I should check whether cmath and limits are still used there. The body of roundHalfEven suggests cmath still is.

Tests should cover wholeNumber with these inputs: empty and blank text give 0; "+5" and "-5" parse; a bare "-" is rejected; letters in the middle are rejected; INT64_MIN is accepted and INT64_MAX+1 is rejected. For vatRate, " 5" and "05" give 5, a letter code gives 0, and an out-of-int-range value gives 0. The tests should also confirm that parseAmount gives the same result as before for each of these cases.